When the logger stops while the MQTT broker cannot be reached, the readings still queued or already dropped vanish without a word. A stop should warn, in Portuguese, how many messages never reached the server and how many were discarded earlier because the queue was full. That way a user knows data is missing.

Today the publisher keeps counts of waiting and dropped messages, but nothing turns them into words when it stops. The logger needs a short Portuguese sentence next to the other link texts like TlsFailureText and CaFileErrorText, so the wording lives in one place and can be tested alone. The sentence has to say nothing when both counts are zero. It must use "mensagem"/"mensagens" and match singular or plural in "entregue(s)" and "descartada(s)". When nothing is waiting and only drops happened, it speaks of drops alone. When both happened, it joins them with "; ... antes, com a fila cheia".

The test I'm adding pins these cases down by exact text. They are both zero, one waiting, many waiting, many of each, several waiting with one dropped, and dropped only in singular and plural. The counts are std::uint64_t because the publisher's counters can grow large. The logger then sends the result as a warning after "MQTT: ".